The Dauertest window can hang when it is closed while a cycle's echo is waiting on a device that does not answer. The system's echo call cannot be interrupted, so closing has to wait until that call returns. Closing should be prompt. The echo should finish in the background, and the main window should keep working.

Today a cycle's echo call runs inside the cycle. When the Dauertest window closes, its ContinuousTest stops and is destroyed, and that probably joins on whatever the echo is doing. A silent device then keeps the window open until the system call times out. The call can't be broken off, so waiting cannot be avoided by trying harder to cancel it. The fix is to stop waiting: hand a broken-off echo's future to a process-wide keeper (EchoesOnTheirWay), which Stop and the destructor leave alone. Each echo holds only its own result, so a later series never sees a stale answer. Tests that read the fake system then need a way to drain the leftover echoes before reset, and I expose that as ContinuousTest::WaitForEchoesOnTheirWay.

For the window test, I install a HeldEcho that blocks until released. I open the window by keys, wait until the echo has been entered, and press close. Then I pump messages until ContinuousWindows() is empty, and a little longer so the window is actually destroyed. At that point the echo must not have ended. After I release it and drain, it must have ended.